The nozzle support load summary labels its six loads with the piping names from the loads table (Axial, y Shear, z Shear, Torque, Circ.Mom, Long.Mom). Vessel engineers who check nozzle loads against allowables expect the vessel terms with their letters: Radial (P), y Shear (VL), z Shear (VC), Torque (MT), Circ.Mom (MC) and Long.Mom (ML). The summary window, the text report and the comma-separated output should all use these names, each with its unit. In the text report the headings must stay readable and must not run into the neighbouring columns.

Today the nozzle kind sets `summaryTitleSpan` to {0, 0} and `summaryEnds` to 30, 38, 46, 56, 66 and 76 and leaves the summary to the shared support code. That code takes its headings from `kind.loadNames`, the same Axial/Shear/Torque names the loads table uses. The window builds each heading from the load name with `ValueWithUnitLabel`. The text heading writes one right-aligned heading per column at `summaryEnds`. So a nozzle's summary never shows P, VL, VC, MT, MC or ML. The loads table should keep its own names, so I can't just change `kLoadNames`. The summary needs its own list.

The shared summary table is gaining an optional `summaryNames`, with `LoadName` falling back to `loadNames`, plus optional hooks for the text headings and the CSV headings. On the nozzle side I add a six-entry table of vessel names and set `kind.summaryNames` to it. The window then shows "Radial (P)" and the rest with their units and needs nothing more. The column ends also move into a constant array, so the heading writer and `summaryEnds` share one source. Filling the vector with `std::begin`/`std::end` needs `<iterator>`.

The text report is harder. "Circ.Mom (MC)" plus a unit is far wider than the eight to ten columns between ends, so the default single-line heading would overlap. I write the heading on three lines instead. The first line holds the name before " (", the second holds the parenthesised letters, and the third holds the force or moment unit. Each line is right-aligned at the same column end. I split each name at " (" rather than keeping two separate tables, so each name is written in one place. Every entry contains that separator, so the split always finds it. "Load combination" goes on the first line at column 4. The shared code still draws the rules before and after, and it still writes the title centred, because `summaryTitleSpan` is {0, 0}.

For the comma-separated form I return two heading rows. The first row holds "Load combination", the six vessel names and X, Y, Z. The second row holds the units: force for the first three loads, moment for the next three, and displacement for the three axes. I still need to check that the CSV writer calls `summaryCsvHeadings` when it is set. The guide kind is also moving to a custom text heading and a `summaryShown` predicate, so the shared heading code has to keep its default path for kinds with no hook.

The test should check the window heading texts for columns 2 to 7. It should pin the exact three text heading lines between the two rules, with right-aligned names, letters and units. It should pin the exact CSV names line and units line, and check that the first data row starts with "Sustained,".